When a scene needs more keyframer nodes than a 3DS file can number, the exporter writes it anyway. The node ids then wrap and place nodes under the wrong parents in every reader. The export should refuse such a scene, write nothing, and report both the count and the limit.

Today PrepareNodeHierarchy3ds numbers nodes in KFDATA order with a 16-bit counter, and 0xFFFF means "no parent". Once there are more than 65 535 nodes, the numbers wrap back to 0. Nodes then share ids, and parent indices point at the wrong nodes. Nothing along the way fails, so KFbxWriter3DS::Write reports success and produces a corrupt file. I'll add a toolkit-level count of node tags under KFDATA that leaves out the ambient node, along with a shared limit of 0xFFFF. PrepareNodeHierarchy3ds pushes ERR_INVALID_DATABASE and renumbers nothing when the count is over the limit. That guard still protects callers of the toolkit that are not the writer.

The writer checks the count after WriteSettings and before FinishWrite, so a failed check writes nothing. It sets an error that names the count, the limit and the file. The message also explains that cameras and spot lights add a target node each and that split meshes add nodes too, since the user only sees scene nodes. Tests should cover exactly 65 535 nodes, where the last id is 0xFFFE, and one node more, which gets the error. A round trip should show that lib3ds reads back the maximum number of nodes with their parents intact.